Printing a diagnostic builds the whole line as a string before writing it. Each text parameter is copied along the way, both when it is added and again when it is read back. Diagnostics with very long parameters therefore cost extra memory and time when they are printed or saved. They should go to the output directly, with no needless copies and no change to the text.

Today M_Diagnostic::dumpText fills an ostringstream and returns it as a string. The output classes then write that string to std::cout. Each parameter goes in through M_ParamType::text(), which returns by value. For M_ParamStringType that means one copy of the held string per parameter. On top of that, a text parameter is always copied in through the const reference constructor, even when the caller hands over a temporary. The Tamsel writer also calls text() for each parameter. I'll split the stream-writing part of dumpText into its own stream version and keep dumpText as a thin wrapper, so the output cannot differ. Parameters get a virtual stream writer. The base writes text(), so the other kinds keep their behaviour. The string kind writes m_string directly.

Taking std::string&& overloads for both the constructor and addParameter lets a caller move a string in. The output code and the Tamsel writer can use the stream path or getString(). The position part of the line in the same file should probably stop building the shown name too. In tests, for every kind and for the base class, what writeText puts in an ostringstream should equal text(). The base must write an empty string.